In the game's dialogs, a slider shows only its thumb sitting on a plain groove. Players have to judge where the thumb sits to read a level such as a volume. The groove should be tinted in the game's teal from its start up to the middle of the thumb, and stay untinted after it, so the level reads at a glance. The slider should also be as tall as its thumb. Separately, list boxes paint a pure white background that looks like a bare box on the cream panels. They should use a warm white instead, and their text must stay readable in every state.

The game skin overrides button, checkbox, label, list and scrollbar creation but not slider creation, so sliders come straight from the framework. The framework's Slider::Draw paints the track (three-slice, horizontal or vertical) and then the thumb, all in one function. Nothing lets a subclass paint between the two layers, and ThumbPosition and ThumbLength are private. To tint the groove up to the thumb, I split Draw into DrawTrack and DrawThumb and make those two, plus ThumbPosition and ThumbLength, protected. A LitSlider subclass can then draw the track, lay the teal over it up to the thumb's middle, and draw the thumb on top. I prefer this to copying the track code into the game, which would drift from the framework, and to baking the tint into a second track image, which couldn't follow the value. SetCursor stays private.

MyDialogSkin::CreateSlider builds a LitSlider from the skin's track and thumb images with kSliderLitColor (0x3AA6A0). When a thumb image exists, it resizes the slider to the thumb's height so the thumb isn't clipped. Without a thumb, ThumbLength is 0 and the slider keeps its default size. The list background moves from 0xFFFFFF to a cream, kListBackColor (0xFFF8EA). The selected line keeps its own dark red box, so only the plain lines change. The existing contrast test for list lines should still pass against the cream, but I need to rerun it.

The new test uses a white track 30 by 10, a thumb 10 by 20 and a slider 210 wide, which gives a travel of 200. It checks that the created slider keeps its id and is 20 high. Then, at values 0, 0.25, 0.5 and 1, it checks the middle row: teal before thumbX+5, white after it, skipping the thumb itself, and thumb colour at the middle of the thumb's width, two pixels from its top. At value 0 the lit stretch is only the five pixels under the thumb's left half, and at value 1 it runs to near the end. The tint works by multiplying, which rounds each channel down, so the comparison allows a small tolerance.